The renderer only reads and writes PNG. It cannot take the pictures people actually work with: DPX (including 10-bit), half and float images, files whose data window is offset from or smaller than the display window, and files that store premultiplied alpha. It should read and write any format the image library supports. It should keep each input's windows, metadata and sample type, and get alpha right whether a file is straight or premultiplied. An opaque pixel must never change, and a soft outline edge must come out correct in both conventions. Verbose runs should say what each render did.

Today the render path is built around PngImage. defaultDepth picks Byte or Short from the PNG bit depth. toHostImage turns 8- or 16-bit samples into a host image with bounds (0, 0, W, H), flipping rows so the PNG's top row is the highest. toPng goes the other way, and outputBitDepth picks 8 or 16. There is no notion of a data window, of float or half input, or of premultiplied alpha. PNG is always straight, so the question never came up. Tiling lives here too: splitIntoTiles and cropImage cut the canvas and the source for each tile.

Moving to a general picture type means the coordinate rule has to grow. A file's display window becomes (0, 0, fullWidth, fullHeight) with its top row highest, so a file pixel (x, y) maps to host (x − fullX, fullY + fullHeight − 1 − y). I'll expose displayBounds and dataBounds so the renderer can build the source over the data window and cut to the display window under keepSize. Depth defaults become Byte for 8-bit, Short for 9 to 16-bit integers (10-bit DPX included), and Float for everything else. Samples are clamped to 0..1 and rounded for Byte and Short, and kept as they are in Float.

Alpha is the real problem. The effect copies source pixels above half coverage and composites with straight-alpha arithmetic. Where the source is transparent, it writes outline pixels as colour × coverage with alpha = coverage. Telling the plug-in the input is premultiplied would not help, because its arithmetic is straight either way. So I feed it straight colour, dividing premultiplied files by alpha in float where alpha is above 0, and I declare OfxImageAlphaUnPremultiplied. The result is mixed: straight wherever the source alpha is above 0, premultiplied where it is 0. That is why toPicture takes the source image as well as the output. Straight files get the outline pixels divided by their alpha; premultiplied files get the other pixels multiplied by theirs. Opaque pixels pass through untouched, and a white soft edge ends up as (1, 1, 1, a) straight or (a, a, a, a) premultiplied. toPicture takes the metadata, spec format and sample type from `like`. It sets the windows from the output bounds and `like`'s display window only when asked, and otherwise uses the output's size at 0, 0, which is probably the right fallback for formats without windows.

render now takes the output format, because the conversion depends on what that file holds, and it returns a Picture. With settings.pixels it first chooses the effect width for that picture. The implementation probably scales against the 1080 reference rows. It throws a ToolError for --pixels with exitUsage when the width falls outside the effect's range. An optional FrameInfo records width, depth, canvas and seconds spent in actions for --verbose. Tiling moves to ZarvelHost::renderTiledFrame, so splitIntoTiles and cropImage go. statusName should also print "status N" for codes the standard does not name.

The callers need to follow. The main program drops its Png.h include, describes pictures in verbose output, and handles missing frames. The test helpers write inputs through OpenImageIO directly instead of our own PNG writer. Everything else that still includes Png.h needs a look.

Tests should pin down several things. A premultiplied input must come back premultiplied with opaque pixels bit-identical. The soft edge must come out as (1,1,1,a) versus (a,a,a,a). A premultiplied pixel with alpha 0 must not be divided. An offset data window must land at the right host coordinates and come back out with its windows intact. A 10-bit DPX must default to Short. An out-of-range --pixels must give the usage exit code.